When a WHIP receiver's answer asks for NACK feedback but accepts no RTX format, the sender keeps quiet. Retransmissions only go out as RTX, so that receiver's NACKs go unanswered and lost packets never come back. The operator should get a warning during negotiation so the cause of the resulting picture damage can be found.

Today, after the answer is parsed, negotiate_whip only checks the answer against the offer through payload_type_mismatch and then carries on. Nothing looks at whether the receiver's feedback requests fit what we can actually send. Retransmission here happens only through an RTX stream. A receiver that lists a=rtcp-fb nack on its first media but drops the rtx payload therefore waits on resends that never arrive. I want a small SDP helper next to report_interval. It walks the rtcp-fb attributes of the first media, strips the payload-type token and any trailing spaces or CR, and treats only an exact bare "nack" as a request. That way "nack pli" does not count, since PLI is answered by a keyframe. If a bare nack is present, the helper scans the media's formats with encoding_of and reports a problem only when no encoding begins with "RTX/".

This is a warning, not an error. The session still carries media, so failing negotiation would be too harsh. The helper returns false for a null answer or an answer with no media. An rtcp-fb line with no space is skipped. Tests should pin down these cases: bare nack without rtx gives true, nack with rtx gives false, "nack pli" alone gives false, trailing CR is tolerated, and an answer with no media gives false. The declaration and the log text live in the header and in the negotiation code.